After changing a ticket from the browser, the list comes back in ticket-number order, but the caption above it can still claim the earlier order, for example by name. The caption should always match the order actually listed, also after creating a new ticket.

When openForChange runs, the entry window (TForm9) is opened modally. Once it closes, the ticket list is back in ticket-number order. NewButtonClick behaves the same way. Neither path touches OrderLabel, though. So if the user sorted by a title click, say on O_NEV, the label keeps that order's caption while the rows are in number order. I'll set OrderLabel to BszamOrderCaption right after showModal in both openForChange and NewButtonClick. I'm tying it to the point where the entry hands control back, not hunting for wherever the query gets reopened, because the entry is the thing that changes the order.

In changeOpensEntryOnTicket, the test sorts by O_NEV first. After the change it should confirm three things: the cursor is still on 10000002, the listed numbers are 10000001, 10000002, 10000003 in that order, and the label reads "A lista, \"Bszám\" szerint". The existing F_MEGJ check stays.